The data service's administrative socket covers only status, reload and clearing the cache. The owner cannot read or change the settings, store or remove a provider credential, or check a provider over it. The program needs these to manage the service without editing files. Each path should answer with the right status and a JSON body.

Today the server drops every request body unread, and `answer` takes only a method, a target and a `Ready` callback. The administrative routes cover reload, clear-cache and status, and everything else gets 404 or 405. A settings or credential endpoint needs the body a PUT or POST carries, so the server has to read it. It should do so only for the owner's administrative PUT or POST, and only up to a bounded size, dropping anything past that. The body then goes through `RequestAnswerer::answer` to the service. There the settings paths go to their own handler, which can reuse the logging half of reload once the configuration is rewritten. `RefusedJson` moves somewhere shared so the new handler can use it.

The socket test should pin down each new path. GET settings answers 200 with a "settings" key. A PUT with no body is refused with 400, and DELETE on settings gets 405. Storing and deleting a known provider's credential both give ok:true, and an unknown provider gets 404. A check on serpapi answers 200 with a line starting "serpapi: ".